The reader-cases test that walks the reader_cases.txt data file is harder to follow than it needs to be. It keeps the units container on the heap, routes work through two capturing lambdas, and needs an extra check after the loop so the last case is not skipped. Anyone adding cases or debugging a failure has to trace several control paths to see when a log gets read and when a case gets judged. I want the loop to read as one straight pass with one place where a case is checked, and the same cases to pass or fail as they do today.

Today the test holds a std::unique_ptr<TWUs> that is null until the first "== " header. It uses a finish lambda that feeds any collected log text to ReadLog and clears it, and a check lambda that returns early while the pointer is null. Otherwise check builds a digest of each unit, asserts no unit text contains "passkey", compares against the expected block, and round-trips through history::StoredTextOf and ReadStoredText. finish runs on "@" lines and on "=>". check runs on each header and once more after the loop. That trailing call, and the null pointer standing in for "no case yet", are what make the flow awkward.

I want to close the last case the same way as every other case: by a header. So I append a "== \n" line to the test data before building the stream. The header branch can then do all checking inline, and the check after the loop goes away. Since getline drops the newline, the sentinel reads as "== ", and the case it opens has an empty name and is never checked. To tell the first header from later ones without a null pointer, I key on name being non-empty. A real case with an empty name would be skipped silently, but the data probably names every case. One risk: if the data file lacks a trailing newline, the sentinel joins its last line. That is worth a look at the file.

The container becomes a plain TWUs that is emptied at each header. This needs a Clear operation on TWUs. I still need to check whether one exists and add it if not. Reassigning a fresh TWUs would also work, but clearing states the intent. Flushing the log turns into one guard before the branch chain: on an "@" line or "=>", if log is non-empty, read it with the current path and clock, then clear it. The path is updated only afterward, so the flushed text keeps the path it was written under. A header does not flush a pending log, which matches the old behaviour, because check never called finish. The clock reset still happens after the check, so the round-trip uses that case's clock. Since memory is no longer used, its include can go.

The test should still pin down the same things for every case: the digest lines with their optional log path, the absence of the passkey in unit text, and a stored-text round-trip giving the same units. The last case in the file must still be checked. That is exactly what the appended header ensures.